Pressing Tab or Shift+Tab does nothing today. The toolkit reacts to Enter, Escape and the lock shortcut, but it never records Tab, so widgets cannot move keyboard focus forwards or backwards between fields. Keyboard-only users need Tab navigation to work, and it should apply only to the frame in which the key was pressed.

In `apply_events`, the Context copies per-frame key edges from the event feed after it drains and zeroes the queued events. It takes `enter_pressed()`, `escape_pressed()` and `lock_shortcut_pressed()`. Both `begin_frame` and `begin_relayout` clear those edges, so a press counts only once and a relayout pass does not see it again. Tab is never read, so a widget has no way to learn that focus should move. I will add a signed `focus_step_` member: 1 for forwards, -1 for backwards, 0 for none. One int carries both directions in the same form as the other per-frame edges and cannot hold the contradictory state that two separate bools could.

I copy it from `feed.focus_step()` next to the other edges. The feed probably needs that accessor, so I still have to check it and how it tells Shift+Tab apart. I reset it to 0 in both `begin_frame` and `begin_relayout`, because otherwise a relayout would step focus a second time. Widgets will also need a getter. Tests should check that Tab gives 1, Shift+Tab gives -1, the value is 0 on a later frame, and it is 0 after a relayout.